Several conditional return expressions in the registry storage code pair an error-code constant with an LSTATUS value from a call. The build probably warns or fails on that type mix under our stricter settings. These spots should compile cleanly while returning exactly the same codes.

Each of these spots picks between a bare constant (ERROR_SUCCESS, ERROR_KEY_DELETED, ERROR_REGISTRY_CORRUPT, ERROR_INVALID_FUNCTION) and an LSTATUS, usually from FromSqlite or MarkWritten. The cases are CheckExists and RemoveKey here, DescribeKey, Store::Prepare and Transaction::Commit. The constants probably have a different type from LSTATUS in this port. If so, the conditional operator has to settle on a common type, and that is where the compiler probably objects: a narrowing or sign warning, or no conversion at all if LSTATUS is a distinct type.

I will wrap the constant arm in LSTATUS{...} so both arms share one type. The brace form also rejects any narrowing. I considered rewriting each spot as an if/else, but that is noisier. Changing how the constants are defined would touch every caller, which is too wide for this fix. In Commit, started_ is compared with ERROR_SUCCESS and then returned as one arm, so only the ERROR_INVALID_FUNCTION arm needs the wrap. I also need to search for other mixed ternaries in the project. Tests should confirm that each function still returns the same codes, for example ERROR_KEY_DELETED for a deleted key, and the strict build must come out clean.